Today the caller of stopWorkerThreads has to say whether the clock thread was ever started, through the stop options. That caller is often not the code that started the thread, so it can say the wrong thing. For the XL edition, a wrong answer means a thread that was started is not asked to stop, or a thread that never started eats up the whole wait budget. Whether the clock thread has started should be known from the shared thread state, set by whoever launches it, so shutdown does the right thing no matter who calls it.

Right now stopWorkerThreads stores kStopRequested into clockThreadFlag without condition only when both options.clockThreadStarted and options.requestClockStopUnconditionally are set. In every other case it falls back to requestStop on the flag. The first fact is about the thread's life, not about how the caller wants to stop it, yet it rides in StopOptions. I'll move it into ThreadControl as an atomic<bool> clockThreadStarted, default false, with a note that the starter sets it before it starts the thread. stopWorkerThreads will then read control.clockThreadStarted.load(). StopOptions keeps only requestClockStopUnconditionally, which really is a per-edition choice. I prefer an atomic in the shared struct over passing a bool through each layer, because the thread itself may read the control block.

The code that launches the clock thread probably needs to set the field, most likely in the engine's start-up path, and that still needs a look. Every caller that now passes clockThreadStarted in the options has to stop doing so. In the tests, the XL case sets started.control.clockThreadStarted = true and still expects one sleep and a true result. The load-thread ordering test then passes empty options and should keep its sleeps at 10 + 38 and 4800 ms slept. The never-started case must still avoid spending the whole budget.